The language list in the main window does not notice when model files are added to or removed from the model folders by another program or by hand. It keeps showing models that are gone. Choosing one then produces only "The model could not be loaded." with no reason given. The same bare message appears when no model is installed at all. The list should follow changes to the folders on its own and keep the chosen model where it still exists. When the chosen model disappears, the user should be told which model is chosen instead, or that none is installed. Load failures should explain themselves, and a model folder deleted by hand should come back.

Today the chooser reads the model store only when something asks it to, for example after the model manager closes and calls refillKeepingChoice. Nothing watches packageFolder or buildFolder, so the combobox can drift out of step with the disk. In load, when no key is given, prepareFolder is not called and the reason stays empty. When a key is given but its files are gone, prepareFolder likely returns no path and no reason. Either way the warning is just "The model could not be loaded." and nothing else. The list also keeps the stale entry after that failure.

I plan to give the chooser a QFileSystemWatcher on both folders, switched on and off through setFollowingFolders. Deleting a tree can fire directoryChanged many times, so the signal only restarts a single-shot QTimer set to 300 ms. The timer then calls followFolderChange once per burst. Polling would also work, but the watcher is already part of Qt and costs nothing while the folders are idle. followFolderChange first calls store_.createFolders(), because unpacking and downloads need the folders, and a watcher stops watching a directory that is deleted. Any folder that exists again and is not in watcher_->directories() gets added back. It then remembers selectedKey and selectedText and calls refillKeepingChoice. If the old key is missing from the new list, it warns that the model is no longer installed and says either which model is now chosen or that none is installed. When nothing was chosen before, it stays quiet.

The watcher is recreated rather than patched. setFollowingFolders stops the timer, deletes the old watcher and only then builds a new one. Calling it repeatedly is therefore harmless. Turning it off also cancels a refresh that is still pending. The model manager writes into these folders itself, so the main window should turn following off around manager.exec() and back on afterwards. It already refills the list once the manager closes, and the manager's own changes should not trigger a second, noisy refresh. The main window also has to switch following on at startup, after the stale-partials cleanup.

In load, a missing key now gets an explicit reason telling the user to install a model through File > Language Model Manager.... A key whose folder has no path and no reason is treated as removed in the meantime. Its message names the key and both folders, shown with native separators, and the list is refilled after the warning. The existing path-loading branch keeps its behaviour. A folder that does not exist when following starts is skipped by the isDir check, and a later folder change picks it up once createFolders makes it.

Tests should pin down the two exact reasons in the missing-key-or-model case, including the folder paths. The tag-set viewer test, which hits the no-model path, needs its expected text updated. A test for followFolderChange should remove a selected model's files, call the method directly, and check the refilled list and the one warning it raises. It should also check that no warning appears when the chosen model is still installed.